Two dashboard follow-up tests use gtest EXPECT_EQ as the unbraced body of an if. Depending on compiler and warning flags, this triggers a dangling-else or ambiguous-else warning. It needs to build cleanly without changing what the tests check.

In the test that adds the first section to a flow, and in OddProjectDataLoadsWithWhatCanBeShown, several assertions are guarded by a bare if with no braces. These are the checks on requests.front(), openedURLs.front().scheme(), and numberOfItems(1) compared with c.billingItems. gtest's EXPECT_EQ expands to a construct that contains its own if/else. A bare if wrapped around it therefore looks ambiguous to the compiler, which probably reports a dangling-else warning. That breaks builds where warnings are treated as errors. The streamed "<< c.what" message in the second test hangs off that macro expansion too.

The smallest fix is to put braces around each guarded expectation. The semantics stay identical: each check still runs only when its count or index is present. I prefer braces to restructuring the test into ASSERT-based guards. A guard like that would change behaviour by aborting the loop over cases early. No test logic changes, so a successful warning-free build is the only check needed. I should also scan the rest of the file for the same pattern.